On SQLite, a database that already has the package's own tables at an older version never gets the columns that the current version needs. Today the package's check only compares the stored version with the current one and then runs the full creation script. That script does not add columns to tables that already exist. So an older database stays behind and the newer operations fail on it. Also, several terminals may open the same file at once. We want an older SQLite database brought up to the current version exactly once, even when terminals start together, while PostgreSQL and other back ends keep working as they do now.

Today ensureOwnTables reads the version from GPEVERSAO through the packageVersion statement. It returns early when the version is at least kOperationsSchemaVersion. If the read throws EADOError, it treats that as a database the package has never been on. In every other case it executes operationsSchemaScript for the connection's dialect. For a fresh database that is fine. But a database at version 1 or higher and below the current version also gets only the creation script. On SQLite that script probably cannot add the newer columns to existing tables, because there is no ALTER-if-missing.

I'll pull the version read into a small helper, ownTablesVersion, that returns 0 when the table is empty or missing. That way the number can be read twice. Non-SQLite dialects keep exactly the current path: they run the schema script, which takes its own transaction and may run again. SQLite needs an upgrade step, operationsUpgradeScript, that adds the columns. ALTER TABLE ADD COLUMN fails if it runs twice, so the step must run only once. I'll take BEGIN IMMEDIATE to hold the write lock and read the version again under it. A terminal that waited behind another's upgrade then sees the new version and does nothing. The upgrade runs only when the re-read version is at least 1. The schema script follows it, to create anything still missing and record the version. Any failure rolls back, logs a failed rollback as a warning, and rethrows the original error.

A test should check three things: a SQLite database at an old version gains the columns and the new version; a second call does nothing; and a fresh database still goes straight through the schema script. I still need to confirm that the SQLite schema script does not open its own transaction inside mine.